Two test files each declare an identical LinkCatcher helper that records the links handed to the desktop. Keep one shared definition that every test can include, so the copies cannot drift apart and a new test that needs to catch links does not have to paste the class again.

The terms-screen test and the main-window test each define a LinkCatcher QObject with Q_OBJECT, a public QList<QUrl> opened, and an open(const QUrl&) slot that appends to it. Because the class has Q_OBJECT and sits in a .cpp file, each test probably relies on its own moc include to build it. Having the class twice is plain duplication, and a third test needing link capture would add a third copy.

I'll move the class into a support header next to testenv.h, include "support/linkcatcher.h" in both tests, and delete the local definitions. The header must be processed by moc, so I need to check that the test build picks up headers under support. A second thing to check is whether either test file still has a trailing moc include that only existed for LinkCatcher. The tests themselves stay the same: they should still connect the catcher and assert on opened exactly as they do now, which confirms the shared class behaves identically.